Compacting the main store runs long on a big file, but there is no way to stop it part-way. Closing the app or shutting down has to wait until the compaction finishes. Compaction should honour the same statement-stop signal that already cuts short a backup under way. A compaction that is stopped, whether before it begins or in the middle, must report failure, leave the store file byte-for-byte as it was, and remove any leftover work file beside it. The store must stay valid and open normally afterward.

The backup path can already be stopped: the existing test CloseStopsTheBackupUnderWay closes mid-backup, then checks that StoreFileProblem reports nothing and that a fresh store::Store opens. CompactStore is called with the store path, the backup path and a flag, and as far as I can tell it cannot be stopped. It probably writes into a sibling work file named with a ".compact" suffix and then swaps it in. So I need it to accept an optional StatementStop pointer, check it before doing any work, and pass it to the long SQL step so that step can be interrupted. When a stop lands, it should return false, delete the partial ".compact" file, and never touch the original. I don't want to just check the stop flag between steps, because the copy itself is the slow part and has to be interruptible. Other callers of CompactStore need to be updated for the new parameter, most likely with a null default, and I still need to check where close wires its StatementStop so compaction receives it too.

The test needs a store big enough that compaction can't finish in 30 ms. I insert a million rows into 日志表 with a recursive CTE, then delete the even ones so there is free space to reclaim. I close, snapshot the file bytes, and run two cases. In the first, the stop is set before the call. In the second, a thread calls stop after 30 ms. Each case expects false, unchanged bytes, and no ".compact" file. At the end the file still has to pass StoreFileProblem against MainStoreTables. The timed case depends on the machine being slow enough, which is why the table is this large.